In a wide view, such as a maximised window, the grid's shown columns end short of the view's right edge and leave an empty strip. A yielding text column already narrows when the view is too small, but in a wide view it only returns to its fitted width and never takes the spare room. The list should always reach the view's right edge. The yielding column should take whatever room is left. Without a yielding column, the last shown column should widen instead. A column's own width, used for layouts and export, must not change because of this. A narrow view should still scroll.

Today yieldToView() only acts when there is a yielding column that is shown. It adds up the live section sizes of the other shown columns and gives the yielding one qMax(caption width + 24, qMin(yieldingFull_, room)). So it shrinks in a narrow view but never grows past yieldingFull_, the width fitted to its texts. It writes through setColumnWidth, so widths_ ends up holding the squeezed width. The sectionResized handler copies every header resize into widths_. As a result, any widening the view does would become the column's "own" width and leak into captureLayout, printing and the xlsx export, which reads sectionSize.

The fix is to separate the column's own width in widths_ from the width the view shows. The filler is the yielding column if it is shown, and otherwise the last shown column. Every other shown column is reset to widths_ if its section differs. This matters when a column that used to be last has been moved away and should shrink back. Their widths_ values are summed, and the filler gets qMax(widths_[filler], room). For a yielding filler I also store widths_[filler] = qMax(least, room), so it keeps its give-way behaviour down to its caption width. Dropping yieldingFull_ is then natural: the yielding column simply takes the room. Stretching the last section through the header's own option would be simpler, but it would not honour the yielding column. It would also blur the section size into the stored width that layouts and export depend on.

The cost is re-entrancy. Resizing sections inside yieldToView fires sectionResized, which would overwrite widths_ with the widened size. So I add a filling_ flag that the handler checks before recording a width. yieldToView also refuses to run while filling_ is set, when nothing is shown, or when widths_ does not match columns() in size. Sections can also be resized while the header is in the middle of hiding or moving a section. For that case, sectionResized and sectionMoved call yieldLater(), which queues a single yieldToView after the current events, guarded by yieldPending_. setColumnWidth calls yieldToView directly. The old duplicate update of yieldingFull_ in fitColumns goes.

Elsewhere, GridTreeView should react to the viewport's Resize rather than its own resizeEvent. The viewport width also changes when the vertical scroll bar appears. exportXlsx should read widths_ instead of sectionSize, so a widened last column does not export wide. The header comments describing setYieldingColumn and yieldToView need updating. The band test that set Price to 200 and expected exactly that width must now accept a section of at least 200.

Tests should pin down several things. In an 1800-wide view after fitColumns, the shown sections sum to the viewport width and the last one exceeds its columnWidth. After moving that column to position 0, its section returns to its own width and the sum still equals the viewport. At 200 wide, the view scrolls and each section equals its columnWidth. The yielding test should expect Model to grow beyond its fitted width at 2400 and fill the viewport.